In the order confirmation dialog ("Sipariş Onay"), the order details text sits in a fixed-size window and does not wrap. When the note is long, or a single line is wide, the text is cut off and the user cannot read all of the order before confirming it. Long details should wrap to the dialog's width and scroll vertically when they run past the frame, so the whole order can be read.

Today TONAYSIP has a fixed size of 527 by 334. It puts m_label2, a plain-text, top-left-aligned monospace label, inside a plain QFrame with a QVBoxLayout. The label has no word wrap, so a wide line pushes past the frame. The frame cannot grow, so a long text is clipped both across and down. Enlarging the dialog is no fix, since the order text has no upper bound.

My plan is to make the styled-panel container a QScrollArea, which is itself a QFrame, so setFrameShape still applies. I will set m_label2 as its widget with setWidgetResizable(true) and turn on word wrap on the label. With the horizontal scroll bar policy set to always off, the label keeps the viewport's width, wraps to it, and grows in height, so the area scrolls vertically only. The layout on the frame goes away, and so does the call that added the label to it. I will add a small margin on the label, which probably replaces the padding the layout used to give.

One edge case remains: a long unbroken run, such as a long code with no spaces, may still not wrap. A test should fill the label with a long multi-line text and check three things: the label's width matches the viewport, the vertical scroll bar range is above zero, and the horizontal scroll bar stays hidden.